Screen reader users cannot use the window's title strip. The title buttons are image-only touch buttons, so assistive technology reads them as unnamed buttons. The current server's name is painted straight onto the strip, so a screen reader never sees it at all.

Each title button should have a meaningful spoken name. The server name should be readable as text wherever the strip shows it, and hidden whenever the strip hides it. The visible strip must look exactly as it does today. Clicks and drags on the strip must still reach the strip.

Today `CreateTitleButtons` builds one `CTouchButton` per entry in `kTitleButtons`. Each button gets its three images, an optional tooltip and a size request, and nothing else. A tooltip is not a name, so the accessibility layer has nothing to announce. The server name comes from `ExtractServerName(game_url_)` in `InitDialog`, is kept in `server_name_`, and is probably painted by the strip drawing code from `strip_images_`. Nothing in the widget tree carries that text, which is why it is invisible to assistive technology.

For the buttons, I'll give each one an accessible name taken from its table entry, through a `SetAccessibleName` call on `CTouchButton` and a `TitleButtonName(entry)` helper. Both live outside this file, so I still need to add them or check that they exist. Naming from the table keeps the names in one place next to the images and the control ids.

For the server name, the obvious alternative is to drop the custom painting and use a real visible `Gtk::Label`. That risks changing the look: font, baseline and the bracket styling the strip uses. Another option is an accessible description on the overlay or the window, but that detaches the text from where it appears on screen. Instead I'll add a `Gtk::Label` subclass whose `on_draw` returns true without painting. GTK still exposes its text to screen readers as an ordinary label, and the eye sees only what the strip already draws. I set its text to "[ name ]", probably matching what the strip paints, or to empty when there is no name.

Placement is handled in `ChildPosition`. The label spans from the strip's left image width plus `kServerNameGap` (probably the gap the painter already uses) to the left edge of the server-choice button, found through `FindTitleButton(kCmdServerChoice)->offset_from_right`. It is `kTitleStripHeight` tall at the top. On a very narrow window, right can fall below left, so the width is clamped to at least 1. I add the overlay after `notice_` and before `CreateTitleButtons` runs, so the buttons stack above it. I also mark it pass-through, so clicks and drags on the name still reach the strip underneath.

Visibility has to follow the strip. The label shows only while `title_buttons_shown_` is true and `server_name_` is non-empty. I set this in `InitDialog` once the name is known, and again in `ShowTitleButtons`, so hiding the buttons (probably for fullscreen) hides the name too. Unlike `notice_`, the label's rectangle does not depend on `flags_.fullscreen`; hiding it is enough there.

A test should pin down several things. Each title button should expose its expected accessible name. The label's text should be bracketed when a name exists and empty otherwise. Its visibility should flip with `ShowTitleButtons` and stay hidden when the name is empty. Its allocated rectangle should run from the strip's left image width plus the gap to the server-choice button, with the clamp on narrow widths. Finally, a click inside that area should still reach the strip rather than the label.